The test for how FindFirstFileA matches dot names and their short aliases repeats the same search-and-collect loop three times: once for the main pattern table, once for the patterns that should or should not list "." and "..", and once for the "???." and ">>>." patterns. The copies have already drifted, since only one of them checks that the search ends with ERROR_NO_MORE_FILES. Each copy also aborts the whole test on the first pattern that fails to open. I want one shared way to list a search's results, with every pattern checked the same way and a failure reported per pattern.

Right now the test builds a set of names from FindFirstFileA and FindNextFileA in three places. The loop over the main case table asserts the handle is valid, collects names, expects GetLastError to be ERROR_NO_MORE_FILES after the last FindNextFileA, and compares the set to c.found. The dotCases loop and the loop over "???." and ">>>." repeat the collection but skip the ERROR_NO_MORE_FILES check. All three use ASSERT_NE on the handle, so one bad pattern ends the test and hides the results for every later pattern.

I'll pull the collection into a local lambda in the test, listed, which takes a pattern string and returns the set of names. Inside it I'll use EXPECT_NE instead of ASSERT_NE, because ASSERT_ can only return from a function that returns void and this lambda returns a set. On an invalid handle it returns the empty set, and the test goes on to the next pattern. Every caller now gets the ERROR_NO_MORE_FILES expectation for free. I'll also build the path from the string literal plus a std::string pattern, which removes the explicit std::string wrapping around the literal.

The "???." and ">>>." checks then need no loop of their own. They expect the same set, ".", "..", "a", "aa", "aaa", so they fit the existing Case table as two more entries, with the comment explaining that ".a" and "..a" count as an extension alone moved along with them. The dotCases loop keeps its own checks, which count "." and ".." against c.dots, but gets its names from listed.

The failure messages stay useful because SCOPED_TRACE is still set up in each caller before listed runs, so an expectation that fails inside the lambda is tagged with its pattern. One edge case: when the handle is invalid, the lambda returns before the do/while, so FindNextFileA and FindClose are never called on a bad handle. The behaviour under test does not change. The same patterns expect the same sets, and the dot patterns now also have to end cleanly with ERROR_NO_MORE_FILES, which is the behaviour the test means to pin down.